Drawing into a DIB section whose pixel format differs from the surface's converts the whole bitmap from the caller's bits at the start of every GDI call. A small draw on a large bitmap therefore costs as much as the entire image. Each call should cost only what it actually reads or writes, and pixels must stay exact.

Today TTarget::Begin runs DibToSurface on a memory DC's bitmap, which decodes every row on each call, even for a single pixel or glyph. I am making that decode lazy. Begin only marks the target as lazy and clears a per-row done flag. Touch decodes the rows of its rectangle before it records the change, and a new Rows call covers paths that read without writing, such as GetPixel and GrabSource. That means every writer has to call Touch before it writes. Otherwise a row decoded afterwards would overwrite the fresh pixel with stale DIB data, and ROPs and text blending would read undecoded memory. In the text-run Blend lambda the read-modify-write of D comes before Touch, so I move Touch ahead of it. Plot, the focus-rect Dot and SetPixel need the same reordering.

The visibility and box checks still come first, so Touch only ever sees visible pixels inside the box. Rows clamps to the surface height. Other write or read paths in the project still need a look for this ordering. A test should check that blended and inverted pixels are exact on a DIB section in another format after a partial draw. The concurrent-worker test, which mixes text, fills and object deletion across threads, guards the font path.